Picture fields on native statics can show only bitmaps and icons. Enhanced metafiles (.emf) and Windows metafiles (.wmf) named by a file do not display at all. They should display, drawn across the control, because such files are common picture sources.

Right now the image header knows only two kinds, kNativeBitmap and kNativeIcon. Any file that is not .ico, .bmp or .dib goes through the conversion into a bitmap file, so a metafile never reaches the static as vector data. I want a third kind, kNativeMetafile, next to the other two in NativeImageKind. The cache can then hold enhanced metafiles with the same reference counting. DeleteImage has to call DeleteEnhMetaFile for that kind, and measure should read the size from the header bounds instead of the bitmap or icon metrics.

On the static, a metafile should use SS_ENHMETAFILE and take the creation rectangle, not its own size. A .wmf file needs separate handling. Many begin with a placeable header that the conversion to an enhanced metafile refuses, so I skip it. I also cap the file size before reading. Such metafiles belong to one control and are probably not cached. The header comment needs updating to cover metafiles. A test should check that .emf and placeable .wmf files both display, and that a failed .emf load returns false without the "LoadBitmap Failed" text.